Opening a window with several editable lists is slower than it should be. Each list's completion is built more than once. It is built when the list gets its line edit, again when the list is given its model, and again when it is pointed at the entries read so far. For a SelectionList, that setup is a noticeable share of opening the window. The completion should be built once, on the entries read so far, without reading the whole table. This must hold for our own SelectionList and for an ordinary editable QComboBox. A SelectionList filled entry by entry must still complete typed text.

Today FillFromTable holds reading and calls list->setModel(model). Then it hands the existing completer model->readSoFar(), an EntriesReadSoFar. That is a QIdentityProxyModel over the EntryListModel, with canFetchMore and fetchMore stubbed out. Setting the combo's model also gives the completer that model, so the completer is set up on the full list first and again on the proxy. The SelectionList constructor just calls setLineEdit, which probably makes a completer on the list's model right away. So a window that fills its lists pays for completion setup at construction and twice more when filled. On top of that, setSizeAdjustPolicy is called every time even when the policy already matches, and that probably triggers a geometry update for nothing.

To stop the combo from touching the completion while its model changes, I take the completion off the line edit for the duration. First I reparent it to the list, because a QLineEdit deletes a completer it owns when it loses it. Then I give it the read-so-far model and set it back with list->setCompleter. QComboBox::setCompleter probably connects the completer's signals to the list again. So I first disconnect the completion from the list, or its activations would be delivered twice. The policy call becomes conditional.

I also replace the identity proxy with a small QAbstractListModel that reads the same vector as EntryListModel. The proxy relays and maps every signal of its source, probably at more cost than it is worth. Its source is also the very model whose reading I want to keep apart. The only change the completion must learn of is a page appended. So addMore nests the notifications: readSoFar_->beginAdding before beginInsertRows, and endAdding after endInsertRows. Both models then see the new rows only once the vector holds them. The text lookup moves into a shared EntryText so both models answer display and edit roles identically. The new model keeps a reference to entries_. I move readSoFar_ below entries_ so the member order matches the dependency and the vector is constructed before the model that refers to it.

For SelectionList I build the completer myself, case-insensitive and in inline mode. I install it on the edit and the list before any model exists, so nothing is set up eagerly. It gets a model only when needed. readyCompletion gives it the list's model if it has none, on textEdited and on focusInEvent. A typed text fires textEdited before the completer acts, so the first keystroke already completes. When FillFromTable runs on a SelectionList, the completion already exists and simply receives the read-so-far model. readyCompletion then leaves it alone, since it is no longer empty.

Edge cases follow. A plain QComboBox made editable has its completer parented to its own line edit, which is why the reparenting matters. A list without a completer skips the whole dance. A list filled by addItems never goes through FillFromTable, so its completion relies on readyCompletion. The read-so-far model's row count follows the vector, so begin/endAdding must bracket every append. The first read in the constructor happens before any view is attached, so it needs no notification.

The tests should run the existing partial-read cases against both a SelectionList and an editable QComboBox. For each, the list must still hold fewer than all entries after filling, and lookups must find the expected entry. A separate test fills a SelectionList with addItems and gives it focus. Typing "et" must give "etD 29": the typed text kept, then completed from the entries.